Loading a URDF into the world goes through the physics engine's own URDF loader. That loader does not refuse what the engine cannot simulate, such as massless moving bodies, bad numbers or huge joint counts, and a large model makes builds take minutes. Descriptions should be checked and refused with clear reasons before anything is built. The header's documentation should list what is refused, and the `package://` directories option, which has no use once geometry is not read, should be dropped.

Today InsertModelUrdf hands the text to the engine's DartLoader. We add only what that loader skips: effort and velocity limits and the gazebo sensor and plug-in entries. The loader gets a mass check on every link ("no positive mass"), but nothing checks whether a moving joint drives a body with zero inertia about its motion, and nothing checks numbers the engine cannot take. Degrees of freedom have no bound either, so build time grows with the cube of the DOF count. The fix is to parse with urdfdom, run a simulation check, and build the skeleton's joints, masses and inertias ourselves. No geometry is built, so UrdfOptions::packageDirectories is no longer used and goes away. I'd rather remove it than keep a dead field.

The header comment must list the new refusals and say that visual and collision elements are not read. I also need to check what else uses packageDirectories. Tests should cover the new messages: zero mass moved by a joint, negative mass, and 2001 DOF against the 2000 cap. They should also show that a refusal from urdfdom now names urdfdom.